When a page's own /Resources is null or a reference to a missing object, getting its resources creates a new dictionary on the page. Readers, however, follow the inherited one, so added names go astray. Callers also need to find the first page number under which a page object that is listed several times appears.

Today GetResources looks at the page's own /Resources first. If that entry exists but is not a dictionary, such as a null or a reference whose object is missing, the code skips the ancestors entirely. It then adds a fresh empty dictionary to the page. Code that reads resources through Inherited probably treats such a value as absent and takes the ancestor's dictionary. The page then ends up with two views of its resources, and names added through GetResources land where readers don't look. I'll make GetResources go through Inherited itself, so it follows the same rules without my copying them. I take Value, dereference an indirect reference, and accept a dictionary. When Holder is not the page dictionary, I delete the page's own /Resources entry so the stray null or dangling reference disappears. I only create a fresh dictionary when nothing usable exists anywhere.

Separately, I add FirstListing. It finds page PageNum's slot and looks up the kid's object number in FPageOfObject. If the map has no entry, it returns PageNum, and it returns 0 outside 1..PageCount. I still need to check that FPageOfObject is refilled whenever the tree is walked again. Tests should cover these cases: an own null under a parent with resources, a dangling own reference, an own dictionary that is kept, a page with nothing anywhere, and one object listed twice.